The bounded printf that supports %S uses "specification" and "spec" for the piece of a format string that starts at % and ends at the conversion letter. It uses the words in its header comment, in its comments, in a local buffer name and in a parameter name, and the format tests say "spec" too. The project probably uses "spec" for other things, so these comments and names read ambiguously. I want the formatter and its tests to call that piece a "directive" everywhere. A CMap test comment that says "specified default hash" should also say plainly which hash it means. Behaviour must not change.

Today FormatV walks the format once. When it meets a %, it parses flags, width, precision and length into locals, then a `build` lambda writes a fresh format string of up to 64 bytes into a local array named `spec`. That string is a percent sign, the flags, an optional width, an optional ".precision", an optional length modifier and the conversion letter. `COutput::Emit` takes that string as its `spec` parameter and hands it, with the single fetched argument, to snprintf. The file's header comment and several inline comments call this thing a "specification". The test for an unfinished trailing % calls it an "unfinished spec".

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" and "specification" are overloaded words, and the project probably uses them elsewhere for documents or requirements. A reader who meets "each conversion specification" or a variable called `spec` has to stop and work out which meaning applies. I want one unambiguous word for "one %...conv unit of a format string", used the same way in the source and in the test that exercises it.

The full C-standard term "conversion specification" is the obvious choice, but it fits badly here. The code already has a local `const char conversion` holding just the conversion letter. Calling the whole unit a "conversion specification" next to a variable named `conversion` invites confusion between the letter and the unit. It would also make names long throughout the switch. "Directive" is short and already a common name for this unit. It does not clash with `conversion`, `length`, `flags` or `width`. So the header comment, the comment on `Emit`, the comment on the unfinished-trailing-% case, the local buffer and the `Emit` parameter all become "directive".

The rename touches a lambda that captures by reference. Every use of the buffer inside `build` has to change together with the declaration: the initial snprintf, the width and precision appends, the final length-and-conversion append, and each `sizeof`. Otherwise the code will not compile, or worse, a stale name could pick up something else in scope. Every `output.Emit(...)` call in the switch passes the buffer. That covers the signed and unsigned integer branches with all their length variants, the floating branch with and without L, narrow %c, narrow %s with its "(null)" fallback, and %p. Every one of them must switch to the new name. The array size stays 64 and the bytes `build` writes are the same, so the text handed to snprintf is identical. Only identifiers and comments move.

Outside this file, the format test comment for `Fmt("%d%", 1)` becomes "unfinished directive copied", so the tests and the code use the same word. In the CMap test, "the specified default hash" is the same kind of vague wording. Naming it "the default integer hash" says what is actually exercised. The declaring header for this formatter, and any other docs that describe it, probably say "spec" too and still need a look so the terminology stays consistent.

Testing does not need new cases, because the output must not change. The existing conversion tests are what pins that down. They cover %S and %ls, padded and left-justified wide strings, null narrow and wide pointers, the unfinished trailing directive, an unknown conversion that consumes no argument, and a lone surrogate becoming U+FFFD. They should all pass unchanged. A clean build with warnings enabled is the other check, since any leftover use of the old buffer or parameter name would fail to compile.